The kit's only hex helper appends to a std::string, so the otlp module writes its own lower-case hex loops for traceparent into a fixed char buffer. I want one shared hex writer that both the kit and its modules use, so the formatting lives in one place.

Today AppendHex in the kit turns each byte into two lower-case digits and pushes them onto a std::string one character at a time. FormatTraceparent in the otlp module cannot use it, because it fills a fixed char array of kTraceparentLength, so it keeps its own kDigits table and two hand-written loops, one for the 16-byte trace id and one for the 8-byte span id, and writes the flags byte's two digits by hand. That is a second copy of the same logic. I'll put a raw-pointer writer in the kit that returns the end of what it wrote, so callers can chain it, and declare it in the header next to AppendHex.

AppendHex then becomes a thin wrapper. It resizes the string by 2 * size and writes into &out[at]. When size is zero it resizes to the same length and writes nothing, which is fine. FormatTraceparent needs to include kit.h and call vexlin_kit::WriteHex for the two ids and for the one flags byte. The '-' separators and the leading "00" stay as they are.

A test should check that every byte value from 0x00 to 0xff comes out as the same two lower-case digits from both WriteHex and AppendHex, that the returned pointer lands at out + 2 * size, and that appending to a non-empty string keeps its existing prefix. It should also check that a traceparent built from known ids and flags matches the expected text exactly, including its length. The rename of Sink to ModuleState in the otlp module has nothing to do with the hex work; it only makes the name fit what the struct is.